Host window ids come from a 32-bit counter that only increments, so after enough creations it overflows and could hand out an id that is already in use. Ids must never be reused. Once the range runs out, CREATE requests and popup tabs should fail cleanly instead.

Right now both OnCreate and CreatePopupTab take `nextHostWindowId++` without checking it. At INT32_MAX that increment is signed overflow, which is undefined behavior, and in practice it wraps into ids that may collide with live tabs. I want one place that hands out ids: it returns nothing once the counter equals INT32_MAX and otherwise returns the current value and advances. So the last id actually issued is INT32_MAX - 1, and the counter parks at the maximum rather than overflowing. I'm not wrapping around or scanning for free ids, because never reusing an id is the simpler promise.

On exhaustion, OnCreate answers E_FAILED, the same reply as a failed create. CreatePopupTab returns E_FAIL. It must null `*outTab` first and set `*outId` only once an id is actually taken. The test starts the counter at INT32_MAX - 1, creates one tab, then checks that CREATE gets E_FAILED, the popup fails with a null tab, only one tab exists, and the counter stays at INT32_MAX.